The scheme-coded ConvertClsfFile and ConvertNcFile entry points give no way to get the detailed recode results. Only the machine-based overloads can report them. Callers that select a machine by scheme code need the same details, and existing callers should keep working without changes.

The header declares scheme-coded overloads of ConvertClsfFile and ConvertNcFile that take a scheme, a direction, the source and log paths, and an optional progress callback. Their implementations resolve the scheme through SchemeCodeMachine and forward to the machine-based overloads. Those machine-based overloads appear to accept a RecodeDetails pointer already, since the forwarding call will pass one. I'll still check that. The scheme path simply has no way to carry it through.

I'll add a trailing RecodeDetails* parameter that defaults to nullptr and forward it unchanged. The default keeps current call sites valid. A separate overload would double the declarations for no benefit. The test that takes these functions as plain function pointers needs its Recoder alias to include the new parameter, because defaults don't carry into pointer types. A test should check that details passed through the scheme entry point get filled in, and that passing null still works.